The filter dialog, the settings file and the command line's filter file disagree about which filter states are acceptable. The stroke-range spin boxes take any integer, so a bound of -25 or 100000 can be entered. Combo-box positions read from a file are not checked against the lists they index. The dialog waives the disabled rows' fixed characters for a one-character given name, but the filter-file path does not. The same state should be accepted or refused alike everywhere, with a clear message. When a request finds nothing because a ticked stroke range has its lower bound above its upper one, the user should be told why.

Today AcceptFilters(const FilterSet&) trims the text boxes, normalizes the pinyin boxes, rejects text GBK cannot hold, and rejects a ticked fixed character the dictionary lacks. It never looks at numbers. The dialog's spin boxes run from numeric_limits<int>::min() to max(). The one-character waiver lives in TfrmSelect::btn_OKClick. That handler clears chk1_2 and chk1_3, accepts the result, then puts the shown ticks back. Because the waiver is in the GUI, anything else calling AcceptFilters probably behaves differently for 单字.

I will move that waiver into AcceptFilters through a nameLengthIndex parameter defaulting to 1. The dialog then just passes m_singleCharacter ? 0 : 1. The accepted set keeps the user's chk1_2 and chk1_3 ticks so a later two-character request still sees them. For numbers I will add one FilterValueError that every reader uses. Spin boxes must lie within kStrokeBoundLowest (0) and kStrokeBoundHighest (200), and the dialog uses those same constants for its range. A stroke-count combo position goes from -1 to the size of StrokeCountItems() minus 1. A radical position goes from -1 up to the size of the radical list for its row's cmb6_?A selection minus 1. Keeping all of this in one function stops the settings file, the command line and the dialog from drifting apart again.

An inverted range stays acceptable, since it simply lets nothing pass. InvertedStrokeRangeMessage explains it after an empty result, and skips rows 2 and 3 for a one-character name. The existing GUI test that asserts unlimited spin boxes has to change to expect clamping at the bounds. A data-driven test should feed the same JSON through the dialog's OK and through the filter file, for 单字 and 双字, and compare acceptance and the resulting values.